The per-study local server takes its socket name straight from the study's path. On Unix that name can end up too long for a socket path, or land in a folder that depends on the environment. Then listening fails and a second launch cannot bring the first window forward. The socket should sit at an absolute path that always fits the system's limit and that every process of the user finds the same way.

Today `listen` and `askToRaise` both pass `StudyLock::serverName(studyPath)` to QLocalServer/QLocalSocket as a bare name, so Qt picks the folder itself. `serverName()` returns that bare name. sun_path holds 108 bytes including its NUL. If the temporary folder lies deep, the full path can overflow and listening fails. My plan is a helper that builds the full path. It tries XDG_RUNTIME_DIR first, then `QDir::tempPath()`, then /tmp. It skips any folder that is empty or missing and takes the first one where the encoded path is at most 100 bytes. If none fits, it falls back to the bare name. Both sides must use the same helper so they meet. Because each process reads the same environment, they do.

`serverName()` should then report `fullServerName()`, and the header comment needs updating to match. The existing test should check that the path ends with "/" plus the study's name. A new test should check that the path is absolute and encodes to under 108 bytes.